When the program's standard input or output is redirected on Windows, for example input piped from another process or output sent to a file, the console stream code does not handle it the way scripts and test harnesses need. Reading from a pipe should wait for data, return the bytes when they arrive, and report a clean end when the writer closes. Writing to a file should keep every byte exactly, with no translation of line endings or code-page characters.

The Windows console stream is built around real console handles. It turns key events into line-editor input and writes text through the console. A redirected handle is not a console, though. It may be an anonymous pipe or a plain disk file, and console-only calls on it probably fail or act wrongly. So input piped from another process and output captured to a file do not get the ordinary stream behaviour. I want win::HandleStream to work over any such handle, using the Stream::Read contract already in use: Got::kNothing when nothing is ready within the timeout, Got::kBytes with the data, and Got::kEnded once the other end is gone.

For a pipe, the edge cases are the timeout values. With a timeout of 0, and with a short one like 30, an empty pipe must return kNothing rather than block. With -1 the read waits until bytes arrive. A broken pipe after the writer closes must become kEnded, not an error. That probably means peeking at the pipe before reading and treating ERROR_BROKEN_PIPE as the end. The bytes must come back untouched, so "DEMO.WAD\r\n" keeps its carriage return. For a file, Write must loop until every byte is taken and must not re-encode high bytes such as \xC4\xCD as console characters.

Two tests should pin this down. The first creates a pipe with CreatePipe, checks kNothing at timeouts 0 and 30, then kBytes with the exact text after a WriteFile, then kEnded after CloseHandle on the writer. The second opens LOG.TXT in a TempDir, writes through the stream, and compares the file's contents byte for byte.